Every effect currently carries its own copy of the same boilerplate. It loads PCX pictures with the same check and fatal-load error, then runs a hand-written frame loop that starts the loop, advances it, draws, presents and counts frames. When it finishes it frees its resources and prints stats. The e_06 effect is one of these. The copies drift apart and make each effect harder to read than its actual drawing logic. I want e_06, like the other effects, to run through one shared playback path and one shared way of loading pictures, without changing what it draws.

Today effect_e06 builds two polygon edge tables and loads three pictures through a local load_picture helper. That helper calls pcx_load into shared_palette and calls demo_fatal_load when the result isn't 5. The function then sets the palette and initialises an E06Scene on the stack. It then spins its own loop: frame_loop_begin, frame_loop_running against the duration, frame_loop_next, e06_draw with loop.frames, display_present, and a frame increment. Afterwards it frees the three images and the tables and prints stats under "e_06". Nothing in that loop is specific to e06 except the draw call and the cleanup. The other effects (e_02, e_07, the picture show) have the same shape, which is why they all move to a common player together.

The shared pieces are effect_picture for loading and effect_play with an EffectPlan naming the effect, its duration, a per-frame callback and a release callback. The callbacks receive a void* scene, and e06 has to free its images and tables. So I bundle the scene and the three image pointers into one E06Run struct. The frame callback draws using loop->frames and returns nullptr, meaning no palette change. I could pass only the E06Scene and keep the images as locals freed after effect_play returns. But the tables live inside the scene, and putting all teardown in the release callback matches how e_07 and e_02 hand cleanup to the player. It also lets the player own the order of release versus stats. The other two callbacks stay nullptr, since e06 needs no post-frame step. Probably the false flag is unrelated to e06's needs as well; I should check what it means in the plan struct.

The table pointers are still created as locals and passed to e06_init. I'll need to confirm that e06_init stores them in scene.table_a and table_b, because release frees them from there. The include list shrinks: clock, frame_loop and pcx are no longer used directly, while fatal stays for the allocation failure.

A test should check that effect_e06 still presents frames with the same frame counter passed to e06_draw. It should also check that stats are reported as "e_06", and that all three images and both tables are freed exactly once after playback.